Every main-window test builds the data-entry window by hand: it constructs it, registers it with the fixture's forms, picks a starting page, shows it, activates it and waits. Each file does this a little differently, and some skip the activate call, which can make key-driven tests flaky. Each file also owns the window and has to tear it down in the right order. The fixture header is reached through relative paths like "../ui/main/". I want the main-form tests to get the window, its page and a reliably active state from the shared test support, with no local ownership or lifetime bookkeeping.

Today TestMainForm::init makes a std::unique_ptr<TDataEntryForm> from m_f->forms. It sets MainDataEntry to CompaniesPage and stores the raw pointer in m_f->forms.DataEntryForm. cleanup resets m_menu, then m_longLived, then m_f. Two tests, mainWindowReachesEveryItemByAltKeys and navigationOpensThePipelineAndTheJumpSearchByKeys, attach a QMenuBar parented to the window. Each then calls show, then activateWindow, then QTest::qWaitForWindowActive before sending Alt-key clicks. The same steps appear in the database-actions, stale-windows and contribution-page tests, and they are not identical. The contribution-page test never calls activateWindow, and the stale-windows test uses its own activate helper.

Every copy has to get the same things right: register the window with forms, choose the page, make it active before key clicks, and destroy it before the fixture that holds the data module. When one file drifts, keyboard tests can fail because the window never got focus. Lifetime bugs are also easy to make. If the window outlives the fixture, or forms.DataEntryForm dangles, teardown breaks.

I'll give the fixture ownership. A makeMainWindow(page) on MainWindowFixture builds the window, probably registers it in forms.DataEntryForm, sets the page, and returns a reference. The test keeps only a raw TDataEntryForm* and drops the reset from cleanup, since m_f.reset() takes the window down. I considered a shared helper that still returned a unique_ptr. That would leave every test responsible for teardown order, which is the part I want gone. Showing stays separate: init here does not show the window, and only the Alt-key tests need it visible and active. So a free helper, showActive, in support/ShownWindow.h does show, activateWindow and the wait, and returns a bool for QVERIFY. The fixture header moves into support/, so the relative includes become "support/MainWindowFixture.h" and "support/MainWindowProbe.h".

Edge cases. m_menu is a ProbeMenuForm built on m_f->forms, so it must still be reset before m_f; that order stays. The QMenuBar is parented to the window, so it now dies with the fixture's window rather than at a test-owned reset, which should be harmless. MainWindowProbe::duringShow and m_shows are still cleared in cleanup as before. QTest::keyClick and new QMenuBar now take the raw pointer instead of .get(), which is just a type change. I'll check that makeMainWindow's default page for callers that pass none, like the database-actions test, matches what they then set themselves.

The other main-window tests get the same treatment: database actions, stale windows and the contribution page. The database-actions test also loses its private RecordingFileDialogService and local writeFile in favor of the fixture's files member and a shared TestFiles header. The stale-windows test keeps its activate helper for bringing the window back later, but its first show goes through showActive. Each must stop resetting its own window pointer.

No behaviour under test changes, so the existing assertions are the check. The Alt+O then P path should still record a ClientsPage show. Alt+O then M should still open the menu window, and Alt+V then P should still record "PipelineForm". These tests failing would most likely mean the window is not active before the clicks, or the registration in forms was lost. Running the suite repeatedly would show whether the explicit activation removed any focus flakiness.